When a backup job runs, nothing records which archive files it was meant to produce, which of them were actually created, or what errors were collected, including the results of each retry of the failed copies. The closing summary is only shown on screen. An unattended run, in particular, leaves no trace anyone can check afterwards. The run's account (its per-job log) should list each expected archive in the destination folder, marked as created or not. It should also hold the error text as first collected and after every retry, and the final summary.

Today `ExecutarEstagios` builds the groups, drops the empty ones, and calls `Compactar`. It then deletes the Firebird backups and copies the groups to their destinations. `MostrarErros` shows `FErro`, then loops asking whether to repeat the copies. Each pass calls `RepetirCopias` and may leave a new `FErro`. `MostrarResumo` sets the "Backup Finalizado!" status. None of these steps tells anything outside the interface what happened. The job now carries an observer pointer, `FObservadorExecucao`, which the run's log sets on itself. So these stages need to report to it when it is present.

The hard part is the archives. The archivers keep names in each group's `FileBackup` only for the archives they actually made. After `Compactar`, a missing name therefore means that archive failed, but the name itself is gone too. So I take a snapshot of every group's `FileBackup` names just before `Compactar`, after the empty groups are erased so that dropped groups are never counted. After compression I collect the names again and report each expected name as created when it still appears among the made ones. The path I pass is `FDirDestino` plus the name, which is where the archives are written and which the log probably needs in order to read the file size. I could have had the archivers report each file themselves. But that would spread observer calls into every archiver, while comparing before and after needs nothing from them. A linear `std::find` is fine because a job has few archives, so I need `<algorithm>`. The report comes right after compression and before the copies, so it describes the archives as made, not as copied.

For errors, I report `FErro` once before the first `MostrarErrosExecucao`, flagged as not a repetition. I report it again after each `RepetirCopias`, flagged as a repetition, so the log shows how each retry ended. That includes an empty result when the retry cleared everything. The early return when there are no errors stays as it is, so a clean run reports no errors at all. At the end of `MostrarResumo` I hand over `Label7()`, which probably holds the summary text shown to the user, after the status has been set.

Every call checks the observer for null first. A run without a log, such as an interactive one where the log was never created, must behave exactly as before. The other piece is that the log object registers itself on the job and unregisters when it is destroyed. Failures relayed during backup and restore now also keep their text for the account, but that is handled where those failures are reported.

A test should pin down several cases. With one archive that fails to compress, the observer receives that path as not created and the others as created. Groups emptied before compression produce no report. A failed copy that the user retries twice produces one non-repetition call and two repetition calls, carrying the error text of each stage. The summary is reported once. With no observer set, the whole run completes without touching it.